Drawing objects of the built-in kinds (Line, Rectangle, Circle, Text) cannot be created from XML unless something registers a class for each kind first. Out of the box, a saved drawing with those kinds loads as nothing. Those four kinds should be known by default, so reading a document rebuilds its shapes. The reader test that checks skipping of kinds without a class must keep working.

Right now every slot of s_KindFactories starts as nullptr, and CreateFromXml skips any kind whose factory is null. So until each class registers itself, a document loads empty. I'll fill the table statically with a small MakeKind template that news up pqDrawObjectLine, pqDrawObjectRectangle, pqDrawObjectCircel and pqDrawObjectText, in the order of Kinds. The last two entries stay null. This is simpler than a registration call that every class would have to make at startup. The shape headers get included here for that. The same work also adds the grip and undo helpers, OutlineColour and DrawCentreCross to the base class for those shapes to use.

The reader test "ReaderGivesTheOwnerAndKindsWithoutAClassAreSkipped" assumes Line and Circle have no class. With defaults in place, it has to take them away itself. It saves the Circle factory that SetKindFactory returns and clears it for the whole test. It clears Line only inside the block that expects an empty pool, and then puts Line back. It restores Circle before the closing Polygon checks, so later tests see the defaults. The Polygon assertions still hold, because that slot stays null.